The shared test helpers in bar_test carry more than they should. The bar-printing `Show` functions are used only by the bar-server tests, and the March-2024 daily-bar builder `Daily` is used by only a couple of test files. Keeping them in the shared helper library ties it to bar time encoding and formatting that most tests don't need. Each helper should live with the tests that use it, and the shared library should stay small.

Right now the shared helper source defines `Show` for one `Quotation` and for an array of them. These format the stamp through `UnpackBarTime` and `IsEodMarker`, which is why the file includes `<cstdio>` and `bars/bar_time.h`. It also defines `Daily`, a thin wrapper over `Held` with an end-of-day stamp in March 2024. The bar-server tests are the only callers of `Show`, always as `bar_test::Show`. `Daily` is used by two test files: one pulls it in with `using bar_test::Daily` and the other binds it as `Bar`. I'll move `Show` into the bar-server test file's anonymous namespace, keeping its doc comment there, and have it return the local `Bars` alias. Its callers then drop the `bar_test::` prefix. In the other two files I'll write a small local function that calls `bar_test::Held` with `EodMarker(PackBarTime(2024, 3, day, 0, 0, 0))`. That is two copies of one line, which I prefer to keeping a shared helper that fixes a month and year.

After that, the helper source no longer needs `<cstdio>` or `bar_time.h`. The header loses the three declarations and its comment now describes only `Held` and `Closes`. I still need to check that the moved code gets `BarTime`, `snprintf` and the pack functions from includes in its new homes. The existing tests pin the behaviour down: the expected strings such as "20240305 eod 2/3/1/2.5 7" should still match, since the formatting code moves without any change.